Pressing a modifier key on its own (Shift, Ctrl, Alt, the Windows logo keys, Caps Lock, Num Lock) currently reaches the game as a key press. Holding Shift to type a capital letter therefore also counts as pressing a key, which can trigger whatever the game does on any key. Modifier keys alone should produce no key event, on Windows and under SDL alike.

On Windows, the key-press translation turns every WM_KEYDOWN into a KeyPressed event, filling in repeat and shift. The only keys it drops are the system keys, which arrive as WM_SYSKEYDOWN. So pressing VK_SHIFT or VK_CAPITAL by itself reaches the game as a key. The SDL backend has the same gap: a lone Caps Lock currently comes out as "key Other". I want keyPressed to return false straight away for modifier virtual keys: Shift, Control, Menu, Capital, Num Lock and both Win keys. Checking this inside keyPressed keeps the rule next to the existing Alt comment. The SDL side gets a matching check, and the Event header documents the rule.

In the Win32 translation test, I am adding WM_KEYDOWN with VK_SHIFT and with VK_CAPITAL, both expecting "-". They go beside the double-click and system-key cases, which the game also never sees. The comment there grows to mention modifier keys.